Scripts that drive the program can only pause for a fixed time. The live-pages end-to-end test guesses that its socket is connected after 2.5 seconds, which is both slow and flaky. Scripts should be able to wait until a control shows some text or a file appears, and fail clearly if that never happens within a limit.

Right now the only script-side waiting is RunEventsFor, which spins a QEventLoop for a fixed number of milliseconds and then runs the posted events. Because it cannot stop early, a script that needs some outside condition has to guess a duration. I want a condition-driven variant declared next to it: RunEventsUntil takes a std::function<bool()> and a limit in milliseconds, and reports whether the condition held. This header then needs <functional>. I check the condition once after the posted events run, then again after each 10 ms slice, and return false once the elapsed time reaches the limit. Using short slices keeps the event-loop behaviour the same as RunEventsFor. Polling also lets a check see things no signal reports, such as a file appearing.

The script runner builds two commands on top of this. waitfor matches a control's text through a new ControlText helper, and waitfile checks that a resolved path exists. On timeout, each prints an error and ends the run with status 1. Because the control is looked up again by name on every check, one that gets rebuilt partway through still counts. The end-to-end test should write ws.ready once its socket gets the first message, and the script should wait for that file rather than a fixed 2500 ms.